When a device family has no saved grid layout, or its saved layout fails to load, the measurement list shows every column of the data table. That is too many, and the measurement's own identity is not first. Without a layout, the list should open with a short, sensible set of columns.

Today the main window calls DBGrid1->loadLayout only when the family's ".grid" file exists. Otherwise the grid is left with all table fields visible. The header of these rules should declare a function that picks the default columns, so that TfrmMain can call it when the file is missing or loadLayout returns false. The rule goes in the shared rules namespace rather than inside the frame, because it is pure: family, table field names and device key in, ordered names out. That keeps it testable without a window.

The order is fixed. First comes the measurement number, start date and time, instrument, menu and first result, then the address columns. The loggers also get stop and interval, and Tollex gets both barcodes. Only names the table actually has are kept. After those come the user-defined fields past SchemaSql::DataFixedFieldCount that belong to the device key. Zimba should probably end up with none of these. A test should pin the first four columns, a small total, and barcodes only for Tollex.